The main frame tests still set up a report request by writing the separate global request strings one at a time: report name, list key, command, base folder and the rest. They also check the wait-for-update flag directly. The application now publishes a request as a whole. These tests therefore lean on globals we want to retire, and they can build requests the real code never could. The tests should describe the request they want, let it be published the normal way, and read results back from the published request. Their behaviour and expectations should stay the same.

Right now the main frame tests prepare each scenario by assigning straight to the globals `_csReportName`, `_csListKey`, `_csReportType`, `_csAction`, `_csCommand`, `_csItemKind`, `_csLogType` and `_csBaseFolder`. Afterwards they read `_csCommand` and `g_bWaitForUpdate` to check what the frame left behind. The follow-up report test is one example: it sets four strings, sends `WM_RUNXACTREPORT`, then expects the command to be unchanged and the wait flag to be zero. This works only because the globals are still writable from outside. It holds the tests to the old form of state that the request code is moving away from.

The request side now has `ReportRequest` with `PublishRequest` and `PublishedRequest`. The request string tests show that publishing is whole: nothing is kept from the request before. An empty request comes back with command `NAME=|TYPE=|EXE=`. An empty `listKey` is filled from the report name. So I can't just swap each global write for a `PublishRequest` of a fresh struct. Most scenarios set only a few fields on top of whatever an earlier report left, and the import test says so outright ("What the report opened before left in the request"). The right shape is a shared test support helper that takes a lambda and edits the request in place. It probably reads the published request, applies the edit and publishes it again. That keeps the intent of each setup block readable and matches what the view and analysis tests need. A matching clear operation can replace the loop that blanked every string.

Edge cases come from the normalisation that publishing does. In the import test the report name is deliberately empty while the list key is set. I need to check that republishing keeps the explicit list key and doesn't refill it from the name. Where a test sets a name without a command and then sets the command in a second edit, the command derived on the first publish must give way to the explicit one on the second. In the goto-line tests `_csGotoLogLine` stays a plain global, so I keep its assignment between the two request edits, as it sits today. Folding it in would change more than this task asks.

The wait flag check becomes a check of `startsSeries` on the published request. The analysis reference recording now sets `startsSeries = true` where it used to set `g_bWaitForUpdate` and clear `g_nBatchRecordCount`. So "not waiting" after the follow-up report means `startsSeries` is false. The command check after that message reads `PublishedRequest().command` rather than the global.

Other files move the same way: the request string tests, the analysis reference recorder and the view test fixture all stop touching the globals. This file needs the new support header included next to `core/RequestStrings.h`. I should still check that nothing else in it reads the old strings directly.

The expectations themselves shouldn't change. The sifter launch line still names the published base folder, and an unwritable folder still starts nothing. Each import still gets its own named report view. The follow-up report still opens under `XACT_TA_T20SQL1` with the command handed back intact and no series started. A log from another folder is still refused with a single message box. Goto-log and find-in-list reports still get their own keys. If all of these pass unchanged through the published request, the move is complete for this file.